The command-line tool can manage draw data, check tickets, print slips, download results and build tables, but it cannot say how often each number has come up. Users want a stats command that gives number frequencies over selected draws and ranks them. They want to narrow the draws by weekday (Lu,Ma,Mi,Ju,Vi,Sa) and to the last N months, and to show only the top N numbers.

Right now the header declares one command list per area: data, check, slip, tables and net. allCommands concatenates these lists in the order the usage prints them. The option namespace holds the long option names as u"" constants such as Pdf, Plain, Operator and Timeout. Nothing covers frequencies. I'm adding a statsCommands() declaration next to the others, with a one-line comment in the same style, and appending it at the end of allCommands. Putting it last keeps the existing usage order as it is. The other option is folding stats into tablesCommands, but frequencies are a separate task and each area already has its own list.

The filters become three new option constants: Days, Months and Rank. I'm adding them to the namespace rather than writing the strings inline at the call sites. That way main's option registration and the stats handler read the same spelling. main then registers them with Spanish help text and value names DÍAS and N. The stats command's own source file still has to be written, including parsing the day abbreviations and checking that N is valid. Tests should pin down three things: that the days filter picks the right draws, that the months cutoff is correct, and that rank returns the N most frequent numbers in order.